The high-scores window, message boxes and text prompts show the usual title-bar buttons, including minimise and maximise, which make no sense for small modal dialogs. The About box already hides them. Every dialog should get the same fixed title bar with only a close button.

The About box's constructor passes its own flag set to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its comment says that without the customising flag the desktop adds its usual buttons. frmHighScores passes only the parent, and QtServices builds QMessageBox and QInputDialog::getText with default flags. Those dialogs therefore pick up minimise and maximise. Copying the literal flag set into each call would work but would drift over time, so I am putting it in one shared helper, FixedDialogFlags in platform/qt/dialog_flags.h, and having every site call it.

QMessageBox and QInputDialog::getText both accept a Qt::WindowFlags argument, so the helper fits them directly. I keep the About comment as the explanation of why the customise hint matters. Any other dialogs in the project probably need the same treatment and still need a look. A test should check that each of these dialogs has no minimise or maximise hint and keeps the close button.